Formatting a text with "{0}" or "{Name}" placeholders ignores the user's culture. Numbers always come out in one fixed root form, with "," grouping and at most three decimals, whatever language is active. Argument styles such as number, date, plural, select and choice are rejected as errors. The bRefreshArguments flag is ignored. Formatting should follow ICU message-format rules in the active culture, accept the full style syntax, and honour the refresh flag. Without this, localized strings with plurals or locale-specific numbers cannot be written at all.

Today FormatOrdered, FormatNamed and FormatArgumentList all go through a hand-written parser. It copies text, handles apostrophes only before a brace or when doubled, and reads each "{id}" with optional pattern whitespace around it. It looks up a number in the ordered array or a name with a case-sensitive match, and writes "{id}" back when no value exists. Anything else inside the braces, such as ", number", makes it return false, and the caller then returns an empty FText. Values are turned into strings by AppendInt and AppendDouble, which use the root form: "," groups, NaN, a sign and U+221E for infinity, and snprintf "%.3f" with trailing zeros trimmed. The bRefreshArguments parameter is commented out in all three entry points.

The root cause is that the formatter has no idea of locale and only understands the simplest slice of the syntax. The rest of the text code is moving onto ICU: Compare goes through the active culture's collator, whitespace comes from u_isWhitespace, and the header is gaining AsNumber, AsDate and related functions. Formatting should stand on the same ground, so that "{0}" with a number, or "{Count, plural, ...}", renders the way the active culture expects.

I could keep extending the parser, but plural rules, dates and locale number symbols are exactly what ICU already provides, so I will build an icu::MessageFormat from the pattern string in icu::Locale::getDefault(). I will create a new formatter on every call rather than cache one. That keeps the code free of shared mutable state across threads, and a culture switch takes effect at once without invalidation. To drive all three entry points through one call, I will use the format overload that takes argument names and values. Ordered arguments get the names "0", "1", and so on, built by a small digit routine. That way a named placeholder in an ordered call simply finds no value and is copied out as written, as it is today. Named keys and argument-list names are converted with IcuUtilities::ConvertToIcuString. Results come back through ConvertFromIcuString.

Several edge cases need care. Int becomes an int64 Formattable. UInt keeps its "same 64 bits read as signed" behaviour. Float widens to double. Text becomes a string. An unknown kind still yields an empty string. If FIcuInitializer::EnsureInitialized fails, or ICU reports an error while parsing or formatting, FormatPattern returns false and the caller returns an empty FText, as a parse error does now. A value that does not fit its style also lands there. When bRefreshArguments is set, I will call ToString first so a stale text rebuilds in place. I do this even when source strings are wanted, and only then read either MakeSourceString or ToString. Apostrophe and whitespace handling become ICU's, so the file comment has to describe ICU's rules rather than the old ones.

Beyond the formatting logic, the includes change to the ICU headers and the ICU helper headers, and cmath and cstdio are dropped. FTextProvenance_ArgumentListFormat::MakeText will format a fresh copy of its stored list. That is probably so that refreshing argument texts during formatting does not read the provenance's own array while it is being used. Since number output now depends on culture, the tests need a fixture that switches to "en" in SetUp and TearDown.

Tests should pin down several things. Under "en", numbers are grouped and integers and doubles render as expected. Plural and select styles now work where they used to fail. A missing ordered or named value is copied out as written. Malformed patterns still give an empty text. Output changes after a culture switch. The refresh flag makes a stale text argument pick up a new localized string.